When a receipt's quantity is damaged, the inventory cost query should name it as DamagedCost and refuse the report. It should never fail inside the engine's own arithmetic. Today the query hides damaged counts in several places where it does not need to, which makes it hard to see which guard actually matters. The existing test also uses a single oversized receipt, so it never drives the newer-quantity sum past 64 bits. I want only the necessary guard kept, the comment to say why, and a test that really reaches the overflowing sum.

Right now `itemCostTable` routes three values through `soundCount`, which turns a damaged count into Null. Those are the receipt quantity exposed as `Counted`, the item's `Inventory` exposed as `OnHand`, and the running sum of newer quantities in the window. `ItemCost` then divides and compares with `Counted`. A damaged receipt is also selected into `Receipt` whatever its sign, so `firstDamagedKeyOf` can name it as `DamagedCost`. The old comment on `soundCount` states the reason for all this: the engine's sum stops with an error on a count beyond 64 bits, rather than letting the damage be named.

That reason applies only to the windowed `sum(...)`. Once a damaged receipt is present, the item's `StockCost` is not used, because `DamagedCost` is what gets reported. So it does not matter what the per-row arithmetic yields from a raw damaged `Quantity`, as long as it does not stop the query. `OnHand` is similar. A damaged `Item.Inventory` is named by the item's own row elsewhere, so nulling it here adds nothing. Keeping those extra guards suggests they carry weight, and they don't.

My plan is to read `t.Quantity` and `Item.Inventory` directly and keep the Null-for-damaged guard only inside the sum. I will write that guard inline as a CASE on `damagedQuantityTest`, and compute that test once and reuse it for the receipt filter. `soundCount` then has no caller here, so it goes. I still need to check that nothing else in the file uses it. The `Counted` alias disappears, and `ItemCost` refers to `Quantity` instead. I will rewrite the comment on `itemCostTable` to cover three points: why the sum skips damaged quantities, why the item's cost is not used when one is present, and why a damaged on-hand count is left to the item's row.

There is one risk in the raw values. Expressions like `200 * Quantity` with a quantity near 2^62 go well past 64 bits. I am relying on the engine probably not raising an error for ordinary row arithmetic the way it does for `sum`. The result is discarded in any case, but if the engine did stop there, the report would fail instead of naming the damage. The test has to settle this either way.

The current test row sets one receipt's quantity to 2^62. With only that one mug receipt at that size, the newer sum never reaches beyond 64 bits, so removing the sum guard would go unnoticed. The fixture should gain two older mug receipts of the same quantity, and the test row should damage every mug transaction at once. Then the oldest receipt's newer sum covers two quantities of 2^62, which is 2^63 and already beyond a signed 64-bit count. The test should expect the report to be refused, naming the receipt holder as before, rather than failing inside the query. The same run also covers the raw `Quantity` arithmetic in `ItemCost`. Other tests that count mug receipts or rely on the mug's cost may need a look once the fixture changes.